The XMP customized-panels dialog carries its own helper for tinting a disabled box with the dialog colour, although the other editor dialogs now share one for the same job, so the two can drift apart. Its check for repeated property names also compares every pair, even after it has found a repeat. The dialog should use the shared tinting and find the first repeat directly, with the same "duplicate name" message and the same name in it as now.

Today `txtPanelName_Change` calls a local `PaintBox`. It sets the palette's Base colour to the default Base when the panel is named, and to `dialogColour` when it is not. The other editor dialogs are moving their shared text helpers into editor/EditorText.h, so I include that header and call its box-background setter with the colour chosen the same way. I still need to check that the shared helper only changes `QPalette::Base` as `PaintBox` did. Otherwise enabled boxes could look different. Once nothing uses `PaintBox`, I drop it.

In `FirstRefusal` the properties are sorted first: case-insensitively, with an exact comparison breaking ties. That means two entries only count as equal when they are identical, and identical texts always end up next to each other. The nested loop then looks at every pair, and since it has no break it keeps going after a match, so it is quadratic. What it picks is the first sorted entry that is followed by an identical entry. `std::adjacent_find` over the sorted list returns that same entry and stops there. It also handles an empty or one-item list. `<algorithm>` is probably already included for the sort, but I should confirm. A test should cover three things. First, two identical names give the duplicate message naming that text. Second, names that differ only in case are not refused. Third, when there are several repeats, the one reported is the first in sorted order.